The test that checks what a screen reader hears for each main-window control, and that Enter or keypad Enter presses a focused button, is split into a separate data table plus a test body that fetches one row at a time. The list of controls and their expected spoken names should sit next to the checks that use them, in one test function. It still has to cover the same ten controls and the same checks. When a check fails, the message must still say which control is at fault, so a broken label or key binding can be traced without guessing.

Right now `controlsServeKeyboardAndScreenReaderUsers_data` builds rows from a list of control/spoken pairs. The test proper then uses QFETCH to pull `control` and `spoken`. For each row it finds the widget and queries its accessible interface. It compares the Name to the expected text and checks that Description is not empty. For a combo box it compares the edit part's Value with `currentText()`. For a push button it enables it, sends Return and keypad Enter, and expects exactly two `clicked` signals. The pair list is only a feeder for QTest rows, so readers have to jump between two functions to see what is checked against what.

I'll move the same pair list into the test function and iterate it directly, running the same body once per pair. This keeps the table and the assertions together and drops the QFETCH plumbing. The cost is that QTest no longer reports a row name on failure, and it stops at the first failing control instead of trying the rest. Stopping early is acceptable here. Losing the control's identity is not.

So I need to check each assertion for whether its failure message still names the culprit. The Name comparison prints the expected spoken string, which maps one-to-one to a control, so plain QCOMPARE is enough. The empty-Description check would print only a bare condition, and the click-count QCOMPARE only the actual and expected numbers. I'll turn both into QVERIFY2 with `control` as the message. The click check becomes `clicks.count() == 2` rather than a QCOMPARE, which loses the actual count in the output; I accept that so the control name is shown. The combo Value comparison prints both strings, which is usually enough, so I'll leave it as QCOMPARE. The pairs are `const char*`, so `spoken` still needs `QString::fromUtf8` for the accented names, and `control` can go straight into QVERIFY2 and `find`.

Nothing outside this function should need to change. If the fixture probably rebuilt the window per data row through init/cleanup, all controls now share one window. Enabling buttons and clicking them could then leave state that affects later controls, such as a button opening something, so that ordering deserves a look when I run it. The test should still pin down, for all ten controls, the exact spoken names, a non-empty description, the combo edit value, and two clicks per button.